Error detection in the numeric text paths is scattered. Some places search for a '#' character, others compare against hand-written lists of error strings. The check in GrowthOf should follow one shared rule, so every path agrees on what counts as an error and the rule can change in one place.

In GrowthOf, when the exponent's log10 is at least 5, I compute d = |b| − 1 at 20 digits through StepSubtract. If the text of d contains a '#', I return a zero Growth. That ad-hoc '#' search is the same test used across the frame code, and alongside it sit loops over "#VALUE!", "#NUM!" and "#DIV/0!". I want one shared helper from engine/errors.h so the definition of "this text is an error" cannot drift.

I am replacing the find('#') test with HasError(d) and including engine/errors.h. The helper should keep the same meaning: any text carrying an error marker yields {0, 0}, and valid numeric text falls through to Log10OfText as before. A test should cover a base whose subtraction produces an error, expecting {0, 0}. It should also cover a normal near-1 base to confirm the sign and the log value are unchanged. The other call sites that still search for '#' need a look so they move to the same helpers.